Today the slot machine's reel strips and cabinet background are painted in code whenever they are needed, even at the common ratios 1 and 2. Pictures painted ahead of time at those ratios should be shipped with the program and used when they are available, with painting kept for any other ratio. The shipped pictures must always match what the code would paint, pixel for pixel.

Right now ReelArt::Strip paints each reel strip into an ARGB32 premultiplied image. The first cycle is drawn and then copied down the rest of the height with memcpy, and the result is handed back as a QPixmap. CabinetArt::Paint does the same kind of work for the cabinet. I want Strip to look up a stored picture named "strip" plus the reel number for the requested ratio. When that lookup returns a null pixmap, it falls back to painting.

To do that I split the painting into its own function, PaintStrip, which returns the QImage. A test can then compare the stored pictures against freshly painted ones pixel for pixel. Returning QImage rather than QPixmap lets that test run the comparison without going through a pixmap. CabinetArt::Paint gets the same change to QImage. Its callers, in SlotPanel's paintEvent and in the existing cabinet test, need updating to match.

The test should check, at ratios 1 and 2, that the cabinet and all three strips are stored. It should check that each stored picture carries that device pixel ratio and equals the painted one once both are converted to RGB32. It should also check that a ratio like 1.5 has no stored picture, so that ratio still gets painted.